Rewriting a settings, material or project-description file in place can go wrong. A file that is UTF-8 on disk gets written back as Windows-1252, and characters on lines nobody touched are lost. A file that exists but cannot be read is treated as empty and written over. Rewrites should keep the original encoding and refuse to overwrite a file they could not read. The read failures also need to be testable.

Today ReadFileBytes opens the file and loops on ::read directly. A test has no way to make that read fail partway through or fail with a specific errno. The write side already goes through FileOps, which is injectable. So I add a virtual Read to FileOps next to Write, Sync and Close, with a default that simply calls ::read. ReadFileBytes then takes a FileOps& that defaults to DefaultFileOps(), and existing callers keep compiling unchanged. A fake can then fail a read with an error, for example EIO, while the open and fstat still succeed. That is the hard case: the file clearly exists but reads as nothing.

On top of this, the new rewrite reader and the IniFile, material and project-description writers pass the ops through. They record the decoded encoding and throw IoError instead of overwriting. EINTR retry has to keep working when reads go through ops. Tests should pin down three things: a failing Read leaves the target file byte-for-byte unchanged, the thrown IoError names that file, and a UTF-8 file round-trips through a rewrite as UTF-8.